When a save has to trim old schedule runs or their keyword results to keep the config file within its size limit, the message only counts "the N oldest" runs. If the run that just finished is among those trimmed, it is silently lumped in with the oldest, which is misleading. The message should name that run, by its run number and schedule name.

Today RunLogRef holds only the schedule id, run number and start time. ConfigTrim lists which runs lost their keyword results and which were dropped entirely. config_trim_text builds its message from the sizes of those two lists and always calls them the oldest runs. When the newest run is itself too big to keep, the count still includes it, so the message has no way to say which run it was. I want the message to name the newest run, and to do that the ref needs the schedule's name. So I add schedule_name to RunLogRef, filled in by ref_of from job.name. I also add an optional newest to ConfigTrim.

fitted_config_text can work out the newest run before it trims: it is the last entry of oldest_first. It sets trim.newest only when that ref ends up in one of the two lists. I keep it as a separate field and leave it in the lists, so empty() and apply_config_trim still see every ref. The text then takes the newest out of each count, and writes for example "the newest schedule run (run 7 of "Daily")" or "the 3 oldest … and the newest (…)". The name goes through held_text so a long name stays short. One case needs care: a newest run that is in the list but counted zero times among the oldest. A test should cover the newest run alone, the newest together with old runs, and the newest not being trimmed at all.